When a code contains an apostrophe (for example "1' OR '1'='1"), rename and fetch fail with the driver error -2147217900 instead of behaving like any other unknown code. The code should be matched literally: an unmatched code, quotes and all, should give the normal "not found" error 3021, with outputs and the stored tree left untouched.

The expectations show that a code with embedded quotes currently yields -2147217900 from both the rename and fetch paths, while a plain missing code like "9" yields 3021. That pattern suggests the code value is spliced into the query text between quotes, so the apostrophe ends the literal early and the provider rejects the statement before any lookup happens. The fix belongs in how the code reaches the query. I would rather bind it as a parameter than double the apostrophes by hand, because binding covers every character and does not rely on each call site remembering to escape. The parent and description values that feed rename probably go through the same builder and deserve the same treatment. Delete, which sits in the same test, still needs a look too.

The tests should pin down three things. The hostile code gives exactly 3021 with the "Quorvel" source. In fetch, the output fields keep their "old" values on that error, just as they do for "9". In rename, the tree listing stays identical to the no-match case, so nothing is rewritten.